When the user presses Abort while the mail worker is still looking up the host, the abort is lost: the later connect goes ahead as if nothing happened. The options window works around this by closing again every 100 ms. An abort should be remembered, so that a connect that begins afterwards fails as aborted.

Today NetConnection::Connect drains the wake-up descriptor and then resets m_connected and m_tls_active. So a Close that lands before Connect has begun is simply forgotten. OptionsWindow covers for this with m_abort_repeat, a 100 ms QTimer that keeps calling Close until the worker ends. It works, but it is a poll, and it still races. I want the connection itself to remember the abort. I add an atomic m_abort_requested and an Abort() method that sets it and then calls Close. Connect checks the flag right after the wake-up descriptor has been drained. That way an Abort either is seen by the check or wakes the blocking connect that follows, and it fails with net::kAborted. I keep Close itself sticky-free, because Close also ends a normal conversation, and a later Connect on that object must still work.

OptionsWindow::Abort then calls connection.Abort(), and the timer, its start and stop calls, and the QTimer include all go away. A test should show that Abort before Connect gives kAborted and leaves the connection not connected. It should also show that a plain Close before Connect still lets the connect succeed.